ControlWnd::buildControls has grown into one long function. It builds every control, sizes the two scale-end labels as a pair, and finishes the setup, all in one place. That makes it hard to read and hard to change safely. It should be split into clear steps, and the window's behaviour must not change.

Right now buildControls walks control_layout::controls() and runs a large switch on design.what.role. Each case builds the right kind of widget and stores it in its member: Normal.at(cut), Col.at(cut), the result areas, the buttons and so on. Along the way it keeps mostNormal and mostAbnormal as local pointers, so the later pairing step can give both ends of the scale the smaller of their fonts. I mean to move the switch into newControl(design, content, countRule). That function returns the widget, and the loop keeps setting the object name, the geometry and the font. The pairing moves into matchScaleEnds(). Because that step now runs outside buildControls, the two labels need to become the members mostNormal_ and mostAbnormal_ rather than locals.

The tail of the function also probably handles tab order. I plan to pull that out into orderTabs(), called after matchScaleEnds(). I am adding forward declarations of control_layout::Control and CountValidator to the header, so it does not need their headers. Every role still needs a case, so that newControl never returns null. The existing tests should still pass: both scale-end labels share one font after shrinking, the tab order stays the same, and every named member is non-null once buildControls has run.